The toolbar strip to the right of the drawing area is empty. Nothing is laid out or drawn there, and numeric values come out as empty strings. The editor has no visible way to switch between Draw and Play, zoom, resize, change ball and link properties, or reach the file commands. Those commands expect buttons that users can see and press. I want the panel to show a grey strip with every button in a fixed place. The labels should follow the editor's state each frame: the current mode, the zoom, what is selected and that item's values, and a temporary save message.

Right now `toolbarPanel::update()` and `toolbarPanel::draw()` do nothing, and `toolbarValue` always returns an empty string. The constructor already builds all the buttons from the platform, and `leftChars` already clips text, so only the layout, the drawing and the number formatting are missing. The command step presses these buttons through `held` and similar calls, so they need real positions and labels. Without them, nothing on the panel can be clicked or read.

I'll place the buttons again in each `update()` instead of once at construction, every one of them except anchor, roll and kind, which are placed only when a ball or link is selected. Many labels depend on state: the mode label, "Delete Selected Item" against "Delete Everything", the ball and link value rows, and the anchor and roll labels. The panel's left edge also comes from `editor->drawAreaWidth`, truncated to an int. The widths follow from `displayWidth` and `rowHeight`. The positions are a top block (mode at 0, zoom at 50, gravity one row below), a selection block starting at 158 minus a row, a value block at 325, and a file block anchored eight rows above `displayHeight`. Each value row is a wide field with a row-sized "-" at the left edge and "+" at the right, so a small lambda keeps the rows consistent.

For two-state flags (anchored, rolls) and for the mode, any value other than the two known ones keeps the label the button already has. That avoids an odd state blanking the label. The kind label prefers the selected link's kind and falls back to the ball's. The anchor and roll buttons are only placed and drawn when a ball is selected, and kind only when a ball or a link is selected. Drawing must use the same conditions, or stale buttons would show. The save label counts down `saveMessageTimer`, which never goes below zero, and goes back to "Save" when the timer runs out.

Number formatting uses `%#.17lg` and keeps the first six characters. The `#` flag keeps the decimal point and trailing zeros, so 1.0 shows as "1.0000" and 3000 as "3000.0", and the width stays steady. `leftChars` should clamp negative counts with `std::max` and cast to `size_t` explicitly, instead of using the ternary. The gravity row shows a fixed value cut the same way. Whether it should instead read a live setting still needs a look.

Drawing fills the strip with light grey, then outlines it in white with lines on the left, bottom and right edges. Order matters: each small "+"/"-" has to be drawn after the wide field it sits on, or the field would cover it. I'll keep the order explicit in the source rather than loop over one flat list. Conditional buttons are drawn in the middle of that order, so a single loop would hide both the order and the conditions.

Tests should pin down a few things:
- `toolbarValue(1.0)` gives "1.0000", a negative value keeps its sign in the six characters, and `leftChars` with a negative count gives "".
- The delete label flips with the selection.
- Anchor, roll and kind are neither placed nor drawn with nothing selected.
- The save label returns to "Save" once the timer reaches zero.
- The strip's left edge follows `drawAreaWidth`.
- Each "+" is drawn after its field.